The message list gives me no way to teach the spam filter from a message I am looking at. When a message turns out to be spam I want to mark it as such, so that it is learned as spam and moved to the trash. When the filter was wrong I want to say "not spam", so that it is learned as ham and, if it sits in the trash, goes back to the inbox. Both commands should be at hand as buttons next to the list's other commands and from a right-click on a row. They should only be usable when a message is selected and the learning filter is open.

Right now the button row under the message list has the folder buttons and Clear on the left, a stretch, and then Open, Editor and Delete on the right. The list itself has no context menu. Learning happens elsewhere: there is ReportLearning and ShowLearnCounts, and LearnFilter1 reports whether it is open. Nothing lets the user learn from the selected message. The comment at the top of the command wiring spells out how a list command is added: a button in BuildMessageButtons, one line in the connection table, and a rule in AppIdle. I follow that pattern for two new buttons, ButtonLearnSpam and ButtonLearnHam, and place them ahead of Open in the right-hand group.

The same two commands also go into a popup on the list. I give this its own BuildMessageMenu, called from BuildMessageButtons, which creates PopupMenuMessages with two actions and sets LVMessages to Qt::CustomContextMenu. Because the captions and hints are needed both by MakeButton and by the actions, I keep them as shared constants in the anonymous namespace instead of writing the Japanese text twice. The actions take the hints as tooltips and get object names through Named, just like the buttons. A simpler option would be to skip the menu or use ActionsContextMenu on the view. But a custom handler lets me first move the current index to the row under the pointer and run AppIdle before the menu pops up, so the enabled state matches the row that is right-clicked. A click on empty space opens nothing.

Several other places need changes. The header needs the two buttons, the menu, the two actions, the click handlers and BuildMessageMenu. It also needs LearnSelected(bool spam) and RestoreToInbox, which probably live in a new messagelearn source file. ConnectMessageCommands wires both the buttons and the actions to the same handlers. AppIdle enables all four only when something is selected and LearnFilter1->IsOpen().

A test should check four things. The buttons and actions are disabled with no selection or with a closed filter. A right-click on a row selects that row before the menu appears. A right-click on empty space does nothing. Learning ham from the trash returns the message to the inbox, while learning spam moves it to the trash.